The ClassifyTokensBasic module reads a token's string features, such as "type" and "name", with a private helper that lives only in its own anonymous namespace. New text-normalizer modules are being registered next to it, including NAW classification and parsing of non-language tokens, and they need the same lookup. Each one should not end up with its own copy. The behaviour of ClassifyTokensBasic must not change.

Right now ClassifyTokensBasic::Classify reads "type" and "name" through a file-local StringFeature. That helper calls typed_params::FindQuiet for a Val::STRING and returns the empty string when the feature is missing. Classify depends on that fallback. An absent "type" simply fails the "PUNCT"/"NAW" comparison and is not treated as an error, and an absent "name" becomes an empty string before ToLower and the lexicon lookups. ClassifyNAWBasic and ParseNonLanguageTokens1 are being registered in the module factory and will probably need the same quiet string lookup. Since StringFeature sits in an anonymous namespace, I would otherwise have to paste it into each module. Instead I'm moving it into a shared token_features helper under classify_tokens. Classify calls token_features::String, and the local copy goes away. LanguageOf stays local because nothing else needs it yet.

The shared function has to keep the same contract: empty string on a missing feature or on one that is not a string, and no logging. That contract belongs in a small unit test of token_features::String covering a present string, an absent key and a non-string value. The build target for classify_tokens_basic also has to depend on the new helper.